The game window can be driven by slot names, and the test that checks every slot name resolves does not yet know two of them: the completion marks for the forward and reverse orders. Calling either one by name should mark a character in the completed look. Forward marks the character just before the one currently expected. Reverse marks the expected character itself. Without this, scripted or timeline-driven runs cannot show progress in those orders, and nothing tests the behaviour.

The slots-by-name test keeps a list of single-shot slot names in singleNames(). Every entry there has to resolve on the window, and forwardIsKeyPressed() and reverseIsKeyPressed() are not in it yet. The shared file that holds the slots nobody in the program calls, and the timeline steps, has no body for these two marks. I plan to add one private helper, markBesideExpected(int offset). It looks up the expected character by finding the text of ui->leMatch in keyChars, then calls markCompleted on the index at expected + offset. Forward passes -1 and reverse passes 0. I prefer one shared helper to two near-copies because the only difference between the two orders is which neighbour gets marked.

There are edge cases. If the expected text is not found, indexOf returns a negative value and nothing should happen. If the expected character is the first one, forward would point at index -1, so I bound-check before marking. The upper bound check against keyChars.size() guards any later offset in the same way. The slot definitions themselves probably come from the generator table, so that table needs a look to make sure both names are listed and call the helper with those offsets.

In the test, I expose isKeyPressed through the GameWindow using-declaration so the flags can be read directly. With the expected character set to "c", invoking forwardIsKeyPressed should set isKeyPressed[1], leave [2] clear, and change the r2bg stylesheet from its resting value. Invoking reverseIsKeyPressed should then set [2]. r3bg should end up in the same completed look as r2bg. That pins both the offset and the visual result.